When a dictation save fails because the disk refuses a rename, for example when the disk is full or the medium is read-only, the user only sees a generic "could not be saved" message. The message should name the disk's cause so the user can free space or change the medium.

In this file, replaceWorkingFile and RecorderTrackFiles::saveDicteeFile both call fs::rename with a std::error_code. On failure they log error.message() and return false (replaceWorkingFile also deletes the output file). Only the log keeps the reason. The notification and the CLI messages that are built higher up never learn that the disk was the cause. The writers in the other files record their errno into a shared disk-fault note. The save entry points clear that note, and the message builders attach it with DiskFault::withCause or read it with DiskFault::take.

So for each rename failure here I add a DiskFault::note(error.value()) call just before the existing log. I leave the log and the return values as they are. Passing the error code, not the message text, lets the note turn it into text the same way the other writers do. I still need to check that error.value() on this platform is an errno-style value that the note can interpret. A test should fill the disk or make the destination read-only during saveDicteeFile, then check that the save-failure notification contains the disk's reason. A second save that fails for some other reason must not repeat a reason left over from an earlier attempt.